tarnmail has no `--help` or `--version`, so a user who tries them gets a usage error instead of an answer. There is also no way to point tarnmail at a settings file other than the default one. I want `--help` and `--version` to be recognised, and a settings file to be chosen with either `-cFILE` or `--config=FILE`. An empty `--config=` should be rejected as a usage error.

Separately, the option parser keeps its own Shift_JIS-aware searching and trimming code. That code should be dropped in favour of the project's shared byte helpers, so there is a single definition of how these texts are scanned.

Today `ParseMailOptions` only understands single-dash options of the form `-X<value>`. An argument like `--help` starts with `-` and is at least two characters long, so it falls into the letter switch with `'-'` as the letter. That means long options have to be caught before the letter switch runs. I check `--help` and `--version` by exact match, set `o.Help` or `o.Version`, and `continue`. I check `--config=` by prefix. Its value is `arg.substr(9)`, and an empty value throws `EMailError(ecUsage, "--config= needs a file name")`. The short form joins the switch as `case 'c'`, using `needValue("a settings file")` and `Unquote`, the same way `-F` handles a file name. Both forms write to `o.ConfigFile`. A bare `--config` without `=` still drops into the letter path, and I need to check what that path does with it.

The file also has its own `IsLead` and `FindAscii`. These walk the string and step over the second byte of a double-byte character, because `@` (0x40) can be a trail byte. The settings loader and the text code are moving to `jtext/SjisBytes.h`, which probably offers `FindChar`, `FindLastChar` and `Trim` with the same meaning. Keeping a private copy here would invite drift. So `SenderIsIncomplete` uses `FindChar` for `@`, and I keep a short note on why.

The `<` and `>` searches move to `FindLastChar` and `FindChar`, and the comma searches in `-a` and `SplitAddressList` move to `FindChar`. None of `<`, `>` or `,` falls in the trail-byte range, so the old byte-wise `find` and `rfind` were already correct for them. For these characters the change is about consistency, not a bug fix, and the stale "0x2C is never a second byte" comment goes.

`TrimText` currently strips every byte at or below 32 from both ends. I am replacing its body with `Trim(s)`, which is only correct if `Trim` strips the same set. I need to read `Trim` before relying on it. If it only strips space and tab, control bytes that Tarnwick leaves around fields would start to survive. `TrimText` is also used by the settings code, so any difference there would matter too.

Elsewhere, the usage and help text already mention `-c` and `--help | --version`. The entry point and `LoadSmtpSettings` have to act on `Help`, `Version` and `ConfigFile`, and `TMailOptions` needs those three members.

Tests should cover the following:
- `--help` and `--version` set their flags and consume no value.
- `--config=x.ini` and `-c"x.ini"` both give `x.ini`.
- `--config=` throws `ecUsage`.
- A sender whose display name contains a double-byte character with a 0x40 second byte, and no real `@`, is still treated as incomplete.
- A `<`-opened but unclosed sender stays incomplete.
- Comma splitting of recipients and attachments is unchanged.
- `TrimText` still removes leading and trailing control bytes.